Tests that need a private home folder, a Desktop or a controllable time each set these up by hand today. The panel fixture builds its own temporary home and XDG variables, and it fakes "now" through a callback. Nothing drives the cleaner's delayed rescan timer without real waiting. I want shared test support for a per-case home folder and for time that only moves when a test says so, so cleaner and panel tests can pin down time-dependent behaviour deterministically.

Right now the shared test header offers prepareEnvironment, writeFile and readFile and little else. PanelFixture makes a QTemporaryDir under the CTest home, then sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CONFIG_DIRS itself. It creates the Desktop and keeps a mutable QDateTime that the panel reads through a lambda. The cleaner owns a QTimer for its pending rescan, so its timing can only be tested with real time.

Since DesktopCleaner is taking a platform::Clock (defaulting to Clock::system()) that also hands out timers, the natural test double is a TestClock. Its now() stands still, and advance(ms) moves it and fires any ManualTimer whose moment is reached. It starts at a fixed date, so date text like "yesterday" or "3 days ago" comes out the same on every run. I'll lift the home-folder setup into a TempHome class that owns the QTemporaryDir and exposes path(), desktop(name), configFolder() and stateFolder(). These are the paths the fixture hand-built before. That is better than copying the setup into every cleaner test.

I'm also renaming writeFile to touch and giving it "x" as the default content, because nearly every caller just wants a non-empty file. That means updating every writeFile caller. I'm adding settle() to deliver queued events and deferred deletes, plus a small find<T> helper. Tests should check that timers fire only when advance reaches them, and not before. They should also check that now() shifts by exactly the advanced amount, and that the relative date on the panel follows the clock.